When a reading is missing the daily record that closes the day before the period (for example, a bad check byte that survives the re-reads), the listings and the day report fall back to contract hour 9. They should instead use the corrector's own contract hour. That hour is in its parameters and in every other daily record of the reading. With the wrong hour the gas days are cut at the wrong time and a daily row is dropped.

Today, the code that works out where gas days begin appears to take the contract hour only from the daily record just before the period. When that record is blanked, it falls back to a default of 9. The property test GasDaysWithoutTheDailyRecordBeforeThePeriod shows the effect, and its skip message gives seed 6 as an example. With contract hour 13, the hourly listing ends at 09:00 and the daily listing loses a day. The reading still carries the real hour in the corrector's parameters and in the other daily records, so falling back to a constant throws away information that is available.

I plan to take the hour from the reading as a whole when that one record is missing, and use a default only if no source has it. Looking for the nearest surviving daily record and taking the hour from the parameters would both work. Whichever path I choose, the listings and the day report need to resolve the hour the same way, so the shared helper they use probably needs a look. The fix itself lives in other files. In this test, I remove the GTEST_SKIP and rewrite the comment, so the test checks across the seed range that the gas days are cut at the corrector's hour and that no daily row goes missing.